When zorm runs out of memory, it does not fail in an orderly way today. A single statement that exhausts memory should fail on its own with a clear notice, and the remaining statements should keep running. Memory that runs out elsewhere, for example while the argument vector is copied or in the driver itself, should end the run as a fatal failure. That failure should come after any output already produced, with exit status 2 and the usual "Fatal error: exception" line. The reporting path must not itself need memory to do its job.

At present `Session::main` builds its fatal report from lambdas that take a `const std::string&` description. `bad_args` assembles its whole report in a `std::string` by concatenation and `std::to_string`. `EvalFailure` derives from `std::runtime_error` and copies its message. So every failure path allocates, and a `std::bad_alloc` either escapes as-is or turns into a second allocation failure while it is being reported. The real `main` has no handler around copying `argv` into a vector either.

I plan to turn the fatal path into a member, `fatal(kind, message)`, that writes its pieces from buffers that already exist. `main()` will use it for a `bad_alloc` that escapes everything except a statement. In `str` I'll catch `bad_alloc` per statement, emit the notice "{Out of memory}" whatever the print-errors flag says, and return "Error.". I'll also add a free `fatal_out_of_memory(fd)`, which the top-level `main` can call from a function-try-block once the streams have gone. The alternative would be pre-reserving a string for reports. Streaming fixed pieces is simpler and needs no capacity guess.

Other pieces have to change as well. `bad_args` should write piecewise and use a stack `Decimal` for indices. `EvalFailure` should carry a `const char*`. `notice` gains overloads that write in parts. `pcml` and `eval_list` should take `std::span` so that `--eval-now` stops copying the tail of the words, which now becomes `subspan(i + 1)`. Tests should inject `bad_alloc` inside a statement and check that "{Out of memory}" and "Error." appear and that the next statement still runs. They should also force it outside a statement and check the order: prior stdout, then "Fatal error: exception Out_of_memory", then exit status 2. They should confirm too that the `bad_args` text stays byte-identical.